Exporting or drawing a page always uses the page's stored labels and always adds the information line at the bottom. A window whose user has dragged labels elsewhere cannot draw them where the user put them. A caller also cannot get the page without that info line. Both should be possible.

Today drawPage calls drawplot, then draws every shown, non-empty label from ps.labels, each offset 5 units from its x. It then always measures the window rect and the width of "0" and writes showplotinfo at the bottom left before FinishPath. The label source and the info line are fixed, so a window that keeps its own moved copy of the labels has to draw the page by some other path.

I'll add two trailing parameters with defaults. The first is an optional pointer to a vector of PageLabel that replaces ps.labels when non-null. The second is an info flag, default true, that guards the info-line block. I use a pointer with nullptr rather than a copied vector so existing callers stay unchanged and pay nothing. The header comment needs updating to match. A test should check that the default call output is unchanged, that the given labels are drawn at their own positions instead of the page's, that info=false leaves the line out, and that an empty vector draws no labels.